The tape format's arithmetic is worked out separately in several places. The load layout code computes character positions, pair counts and where an interleaved load's second half starts. The WAV size check uses hand-written frame counts and its own tone estimate. The writer has its own idea of bit order. These copies can drift apart; the size estimate's longest character already ignores the filler's 1 start bit. I want each rule of the format (checksum, positions, pairs, second-half start, bit framing and frame counts) stated once, next to the machine constants, and usable at compile time.

Today this header holds only raw constants: the sync, checksum-total and filler characters, the load formats and the 7- and 14-frame bit cycles. The rules that combine them live elsewhere. In the load layout code, `characterPositions` gives binary loads their length and text loads one more, and `halfLength` takes the ceiling of that over two. `secondHalfStart` uses half − 1 for screen loads and half otherwise. The conversion code spells the longest character as 7 + 8 * 14 + 14 and assumes a tone cycle of 14 frames. The writer loops its data bits from 7 down to 0, and the layout code compensates by reversing bytes.

The cause is that no single place says what a framed character or a load's pair structure is. That is why a mistake like the longest-character estimate can hide. It assumes a 0 start bit, but the filler that closes an odd load follows a 1 in place of its start bit. That makes the worst case 14 + 14 + 8 × 14 = 140 frames, not 133. I'll write these rules as constexpr functions in this header, in the machine namespace. Plain functions in the load layout file won't do, because callers need compile-time values: `longestCharacterFrames` becomes `characterFrames(0xFF, fillerStartBit)`, and `maxLoadCharacters` has to be a constant so it can size buffers and carry a static_assert. With a full text load of 8192 bytes there are 8193 positions and 4097 pairs, so 8194 characters after the sync. The loadLayout functions stay as thin wrappers so their callers keep working.

Edge cases matter in `pairCount`. A text load of length 0 still has one position, for the checksum, so it sends one pair that ends with the filler. A binary load of length 0 has no positions, and the positive-only guard returns 0 pairs there, not a negative or rounded value. `screenSecondHalfStart` is pairs − 1, which is only meaningful when there is at least one pair; the sentCharacters path already returns early when half < 1. For `checkSumCompleting`, the subtraction has to wrap modulo 256, so I cast the result to uint8_t. `bitFrames` treats any nonzero bit as a 1, so callers can pass shifted-and-masked values directly.

Other code has to follow. The WAV writer should frame characters from `dataBitsPerCharacter`, lowest bit first, so the receiver's reading order is the sending order. The layout code then no longer reverses bytes itself; the new `receivedPair` helper it calls probably needs a look to confirm it yields exactly what the old reverse-after-interleave gave. The conversion size check should use `pairCount`, `toneCycleFrames` and the new longest-character constant.

Tests should pin down the following. `characterFrames(0x00, startBit)` should be 9 × 7 + 14 = 77 and `characterFrames(0xFF, fillerStartBit)` should be 140. `pairCount` should give 1 for a text load of length 0, 0 for a binary load of length 0, and 4097 for a full text load. `secondHalfStart` should differ by one between screen and binary loads of the same pair count. For every sum, `checkSumCompleting(sum)` plus sum should equal `checkSumTotal` modulo 256. Generated audio for a few loads should also stay byte-identical to before wherever the bit-order change does not apply.